Several test fixtures set up their device directory the same way: each one keeps a temporary directory, replaces it before every test and points DAWNBELL_HOME at it by hand. The notification service end-to-end test is one of them. These copies can drift apart, and a fixture could forget to update the variable. We want one shared way for a test to get a fresh, empty DAWNBELL_HOME before each test and to use its path. The notification service test should use it, as should the other fixtures with the same setup, and the tests should behave as they do now.

Today the notification service test's init() closes the notify store and then resets a std::unique_ptr<QTemporaryDir> to a new directory. It calls qputenv("DAWNBELL_HOME", …) with that path, clears DAWNBELL_NOTIFYD, and builds the argv file path under the directory. The rest of the file reaches the directory through m_home->path(): the notifications.db path given to NotifyStore::Open, the missing-program path, and the handle files the writer processes create. The reinit, first-launch and end-to-end fixtures repeat the same two lines. The real need is one piece of code that renews the directory and keeps DAWNBELL_HOME in step with it.

I'll add a small shared test helper, a value member with Renew() and path(). Renew() probably replaces the directory and sets DAWNBELL_HOME. I prefer this to a common base fixture class because each fixture keeps its own init() order. Here the store must close before the directory changes, and other fixtures then set XDG_RUNTIME_DIR or record files from the new path. A base class would pull that order apart. A free function returning the directory would still leave the environment update to every caller. Holding the helper by value also removes the pointer handling, so m_home->path() becomes m_home.path() everywhere.

Order matters. Renew() has to run after NotifyCloseStore(), so the open database never points into a directory that has been replaced. Anything derived from the path, such as NOTIFY_ARGV_FILE here, has to be computed after Renew(). Before the first Renew() the helper probably has no directory at all, and every fixture calls it in init() right after closing its stores, so that case should not arise. This file may no longer need its QTemporaryDir include, so that still needs a look, and the same goes for anything cleanup() does with m_home. Every fixture that still sets DAWNBELL_HOME by hand should move to the helper together.

For tests, the existing cases are the check: overdue and future records, the missing-application removal, and the parallel writers' handle files should all pass unchanged. A small check of the helper itself would help. It should show that after Renew() DAWNBELL_HOME equals path(), that the directory exists and is empty, and that a second Renew() gives a different directory.